Code that needs to pause for a given number of ticks has no way to do it today without freezing the interface. We want a tick-based wait that lets windows keep redrawing during the pause. When tests substitute their own clock, the wait must also hold up and never hang.

The events layer already exposes TickCount, RunCurrentEventLoop and QuitCurrentEventLoop, but nothing waits a span of ticks. A caller that wants a pause has two poor choices. It can spin on TickCount, which starves Qt so windows stop painting. Or it can sleep the thread, which has the same effect. I'll add Delay(ticks), declared in the header with a note that the event loop keeps running. It records TickCount at the start and loops until the elapsed count reaches ticks. Because it works on the difference TickCount() - start in uint32 arithmetic, a wrap of the counter is probably tolerated.

In the normal case each pass runs a local QEventLoop. A single-shot timer ends it after the remaining ticks, converted at 60 per second, plus one millisecond so the timer doesn't undershoot. When g_tick_source is set, a test owns the clock and it only moves when the test moves it. A timed sleep there would be meaningless, so instead I call processEvents and re-read the tick count. A test should check that Delay returns once a substituted clock passes the target, and that Delay(0) returns at once.